When a delay line is lengthened mid-note, the render thread copies the line's whole past in one go at the next block. With long lines that single block does work that grows with the line's length. That can cause a glitch. Taking a longer line should instead cost each block only a bounded, predictable amount of work.

Today takeLongerLines() calls takeLonger() on each followed line at the start of a run. When an offer is waiting, the line adopts it at once and copies all of its past into the new buffer inside one block. The line API is changing so that takeLonger takes a `most` argument: the number of samples of older past a call may copy. A line no longer than that is taken at once. A longer one keeps playing as it is and is filled across calls, each also copying what was written since the last call. So this caller has to pick a budget. I'm tying it to the block size, kTakePerFrame times RTBUFSAMPS. I'm not using a fixed sample count, because the budget must be at least what a block writes, and scaling with the block keeps each block's extra cost proportional to its own work.

A factor of 8 keeps the copy to a few times what the block writes. It also finishes a past of L samples in about L / 8 frames, which is short enough that the longer delays come into use soon. Delays the old line held read the same throughout the take. Longer delays read silence until the line fills. The line-level test pins per-call copy bounds and equivalence with a line made long from the start. Here I only pass the budget through.